The console tool can print one step's percentage under another step's state text, because the state and the percentage are read separately. It also never surfaces an unexpected FT_FINALIZE answer. The retry count from the command line never reaches the exchanges. Users need consistent progress lines, visible warnings, and working retries.

Today the facade only offers i32GetState and i32GetPercent. Each picks the busy worker on its own, so a caller that reads one after the other can see the step change in between. The tool's loop does exactly that and can pair one step's percentage with another step's text. I want a single call that returns state and percentage from the same worker as one snapshot, with 100 when everything is idle. It should mirror i32GetPercent, with the file transfer handler supplying its own snapshot. I am adding this call rather than putting a lock around the two existing getters, which stay for compatibility.

The facade also needs vSetRetryCount, which writes to the communicator's retry count the way vSetTimeOut writes the time-out. Both must be set before vStartFileTransfer, since the worker sends its first request straight away. That ordering changes in the tool and in the test helper. I will also expose the transfer warning, which the tool prints to stderr. Tests should drive progress through the snapshot, check the warning text, and cover retries.